The UI timing benchmarks cover refreshing a loaded argument and pressing the interpretation button, but not one of the most common editing actions: giving support to a claim and committing the typed reason with Enter. On a large argument this path runs the command's refreshes plus whatever is queued after them, and we have no number for it. I want a benchmark that selects a claim in the middle of a realistic 10000-node argument, gives it support, types a reason and commits it. It should time until the UI is idle and fail loudly if the edit did not happen.

The benchmark file today has a shared window fixture, a helper that writes a generated argument to a file, and SettleUntilIdle, which pumps events and returns the moment the UI goes idle. BM_RefreshUntilIdle and BM_InterpretationButtonUntilIdle use manual time taken from a start point to that idle point. No benchmark drives an edit that changes the argument, so a slow support-and-enter cycle on a big diagram goes unmeasured.

Each iteration has to start from the same state, because the edit changes the document. So I reload the Realistic10000 file inside the loop and settle before I start the clock. To aim at a box I walk the diagram scene in ascending order, cast each item to TShapeWithDoubleClicks, keep only boxes, and resolve the box's Tag through DiagramSentences until the text is "claim 5000". That claim sits in the middle of the argument. I then press on a point just inside the box's top-left corner with ScrollBox1MouseDown. Going through the real mouse-down handler, instead of setting the selection directly, keeps the path close to what a user does. It relies on the window being active, so I activate it once before the loop. If the status panel does not then read the claim text, the target was not found or the click missed. I skip with an error rather than time something meaningless.

The timed part covers triggering the Givesupport edit-menu action, settling, putting "new reason" into the combo box's line edit, and sending Return through ComboBox1KeyDown. I stop at the SettleUntilIdle that follows. The settle between trigger and typing is deliberate. The editor has to be shown and positioned before text goes in, and that time is part of the user's wait anyway. I find the editor and the view by object name, ComboBox1 and ScrollBox1, so the file needs the combo box, line edit, graphics scene, DrawUnit, TDiagramView and shape headers.

For correctness I count assumptions plus issues before and after each iteration. Supporting a plain claim should add the new reason and a rule, and the claim itself moves from assumption to issue. So the combined count should rise by exactly two. I check after the loop that the count grew by two and that the editor is no longer visible. If either fails the run skips with an error, so a broken commit path cannot pass as a fast benchmark. Only the last iteration's counts are checked, but every iteration reloads the same file, so they should all agree.

Registration is a single BENCHMARK entry with manual time in milliseconds and no argument sweep, since the target claim text is tied to the realistic 10000 generator. It goes next to the other idle-timed benchmarks.